The port configuration tests still build the port steps by hand around a shared, freely writable panel state. They seed and read fields such as the comm settings, last command, receive buffer, reply flag and ID prefix directly, and they use bare numbers for serial errors. The panel's state is moving into the components that own it, and serial errors are becoming named codes. So these tests need to drive and observe the panel only through its core behaviour, on the shared test panel the other suites use. They must keep checking the same port, speed and start-up behaviour.

Today this suite defines its own Panel. It holds a PanelState, a FakeSerialControl, RecordingDisplays and a RecordingMessageBox, and wires them into a PortConfiguration with kTitle. Its constructor seeds state.commSettings with "19200,N,8,1". The tests call config.openAtStartUp, config.selectPort and config.selectSpeed, then read state.commSettings back. The "touches nothing else" test writes lastCommand, rxBuffer, awaitingReply and idPrefix straight into the state and checks that port selection leaves them alone. Once state belongs to the components that own it, nothing can be poked or read that way, so the fixture and those assertions have to go.

I'll derive Panel from CorePanel<RecordingDisplays>, which the status decoder tests already use. It brings the fake line, displays, message box and the panel core, plus the ports, sender and monitor components to read from. The suite-specific helpers stay: startUp opens at start-up and then selects port 1, and forget clears the logs. Start-up now goes through core.startUp, and port and speed selection go through core.selectPort and core.selectSpeed. Reads of the settings become ports.commSettings(). I won't keep a private PortConfiguration next to the shared fixture. That would duplicate wiring, and it would test the step in isolation while the other suites test the panel as a whole. The 19200 default no longer comes from the test's constructor, so the start-up test expecting "Settings=19200,N,8,1" now checks the real default.

The "touches nothing else" test changes most, because it must now build up the state with real actions. I select the "A003" prefix, send CR0, let the fake line receive "00\r", and send CR0 again so a reply is awaited once more. After selecting port 2 and then port 1, the test should pin down several things. Nothing is written. The last command is the framed "A003CR0\r", not the bare text. The receive buffer still holds "00\r". awaitingReply is 1, the prefix is "A003", and the settings are still 19200. Since real sends now happen during setup, forget must also clear comm.written. Otherwise the "nothing written" check would see the setup traffic.

Serial errors become named codes. Where the old test used 8002 for a missing device it becomes NoSuchDevice, and the in-use warning case uses InUse. The start-up failure test compares error->number() against int(SerialErrorCode::NoSuchDevice) rather than a field. The "COM2 is busy" failures in the closed-port tests only need the open to fail. As far as these tests go, their code is never checked, so NoSuchDevice serves there.

The behaviour under test is unchanged, and the assertions should show that. They still cover the exact log sequences for reopening, failed opens that renumber to the other port, and reopening after a lost line. Frame 8 is hidden on success and kept on failure. A speed change applies without a reopen while the port is open, and only stores the settings while it is closed. Port selection never re-sends settings.

Other suites need the same treatment. The frame tests should move off their own Sending struct onto the shared panel, capturing frames through comm.onOutput. The form tests should read state through core() accessors instead of form fields and timers. The status decoder's Panel should open the line with comm.openPort. CorePanel itself probably needs to expose selectPrefix and the component handles. I still need to check that its default settings match 19200,N,8,1.